Several test files each define their own SamePixels and SameBitmap comparisons, and some also define SaveGrab and WriteFile helpers. The copies differ: some return a bare bool, others report where the first pixel differs. The tests should share one pixel comparison that says where pictures differ, so failures read the same everywhere.

Today this header for the image editors' tests declares a bool SamePixels in DesignerTest, and its source compares sizes and then memcmp's the bits. The adjustment-dialog support header, the dialog tests and the convolution tests each carry another copy. Some copies are AssertionResults that name the differing pixel. Others go through AsQImage equality, and in two files SameBitmap also checks the drawing properties. A few tests just call std::equal on Bits(). A failing bool check tells nothing, and the copies drift apart.

I'll have this header include common/PixelChecks.h and drop its own declaration, not keep a wrapper. Callers in DesignerTest then probably pick up the shared SamePixels, and its namespace needs a look so lookup stays unambiguous. The definition in the source file goes too, along with its now-unused <cstring>. Zero-sized pictures must still compare equal. The std::equal call sites switch over as well. Grabs and test-file writing move to their own common headers. A test should pin a size mismatch and a single differing pixel, and check the message names its position.